Building the stone artwork is slower than it needs to be. Every stone draws its four coloured bands and the small colour marks on them, and each time it rasterises the same polygon shapes from scratch, even though those shapes depend only on the side, the band width and the colour, never on the particular stone. With many stones this repeated work adds up in asset generation. I want the stone images built faster without changing a single pixel of the output, so the cost goes away and the artwork stays as it is.

Today DrawBand builds a fresh band mask for every call by running PolygonMask over the full kSize by kSize area with BandPolygon(side, bandWidth), then fills it with a per-pixel shading lambda. After that it computes the mark position and calls ColourMark(c, at.x, at.y, horizontal) for a new mask, which it fills with markColour. The band polygon depends only on side and bandWidth. The mark's position comes from side and the band geometry, and horizontal comes from side alone, so the mark mask probably depends only on c, side and bandWidth. Yet both are rasterised again for every stone.

I will memoise both shapes in function-local static std::map caches. The band mask is keyed by (side, bandWidth) in a small helper, and DrawBand binds a const reference to it. The mark mask is keyed by (c, side, bandWidth). I am caching masks rather than finished band images because the fill still depends on the stone: the shading lambda uses base and lit, and markColour depends on Lightness(base). I need to check that centre and mid come only from kSize and bandWidth. If anything stone-specific feeds into at, the mark cache key would be wrong.

The references I hand out stay valid, because std::map never invalidates existing elements when new ones are inserted. One thing still needs a look: if stones are ever built from more than one thread, these unsynchronised statics would race. The memory cost is small, since only a few side and width combinations exist, times six colours for the marks. A good test renders a set of stones, including a repeat of the same stone, and pins down that the pixels are identical to the output before caching.